The weekly agenda shows each day in a narrow grid with two columns, Hora and Paciente. When a long patient name arrives, the Paciente column widens past the grid, and a horizontal scroll bar appears inside the small day panel. Each day grid should stay within its width. The time column should stay readable, and long names should be cut short instead of scrolling.

Today createAgendaGrid sets each column to its given width. On every modelReset it widens any column whose texts need more than that width. This is right for the wide grids. In TFrmAgendaSemanal, though, the seven day grids are only 120 px minimum and turn on setStretchLastSection themselves, so a long name pushes Paciente beyond the view. The optional DataGridModel **modelOut parameter looks unused for this, so I am replacing it with a GridWidths mode. The mode defaults to Fit, so current callers keep the widening behaviour. Any caller that still passes a model pointer needs checking. The Narrow mode turns on stretching of the last section and switches the horizontal scroll bar off. It fixes every column but the last at the larger of its given width and the width of "00:00:00" in the grid's font plus 8, so the time survives larger fonts. The last column gets whatever is left and its text is elided. In Narrow mode I return before the widening connection is made, so that connection can never apply.

The widths are reapplied on modelReset, because a reset may disturb them. The week form then passes Narrow and drops its own stretch call. A test should build a narrow grid, load a row with a very long patient name, and check three things: the first column keeps at least its width, the last column's right edge does not pass the viewport, and no horizontal scroll bar shows. Fit mode should still widen columns.